When the program runs without a window, the broker password in `--mqtt` is kept out of the log only by patching the line as it is printed. Every consumer of the command line's log lines should get them with the password already left out, and unparsable broker URLs should be marked clearly.

Today `RunWithoutWindow` loops over `cmd.logLines` and searches each line for "mqtt=" in any case. When it finds it past the start, it cuts the line just after it and re-parses `cmd.mqttUrl` to append `MqttBrokerForLog`. This is fragile in several ways. It rewrites any line that happens to contain that text. It always uses the last `--mqtt` value, even if the option was given more than once. If parsing fails, it leaves a bare "mqtt=". And any other code that reads `logLines` still gets the raw URL.

The better place is where the line is made. In `ParseCommandLine`, the `mqtt` branch can replace `logLines.last()` with "Parameter: ", the option name as typed, "=", and then either the broker from `MqttBrokerForLog` or "?" when `ParseMqttUrl` fails. The headless loop then just logs each line, and `headless` no longer needs the mqtt settings header. A test should check three things: a URL with a user and password gives a log line without the password, an unparsable URL shows "?", and other parameters are left untouched.